Scripted page-host runs have no control over the desktop shell. When a page opens a file, opens a URL or offers a program chooser, the run could really launch something, and a script cannot observe the call or fake a failure. Scripted runs should record each shell call and let the script choose its result.

The header comment on PageHost documents the script vocabulary. It covers dialogs, popups, printers ({"printer": ...}) and modal handling, but nothing for the shell. I am adding a scripted ShellService next to the printer service. It prints {"event": "Shell", "kind": ..., "target": ...} for openFile, openUrl and chooseProgram, and returns a queued result, or Ok when none is queued. runLine accepts {"shell": NAME} with seven names: ok, notfound, pathnotfound, denied, incomplete, noassoc and other. Any other name fails with a message listing the valid ones. I follow the printer pattern (host pointer, set in the constructor and cleared in the destructor) rather than deciding results per target, because a FIFO queue is enough for scripts and stays simple. The answers are cleared on construction so a new PageHost does not inherit results left over from an earlier one.

The comment needs the same contract spelled out: a scripted run never starts a program, the three kinds and the default of "ok". Tests should check that an unqueued call answers ok and prints the event. They should also check that queued results are used in order and that an unknown name is rejected.